The test that checks which shared libraries korvanta-cli records as needed fails whenever the program is built with AddressSanitizer and UndefinedBehaviorSanitizer, because the sanitizer runtimes show up in its dynamic section. The sanitized build should pass this test too, while the test keeps flagging any genuinely needless dependency such as a GUI or Widgets library.

CliTest::linksNeitherWidgetsNorGui runs readelf --dynamic on korvanta-cli, collects the NEEDED entries, and requires libQt6Core and libQt6SerialPort to be among them. It then matches every entry against a whitelist regex of Qt6Core, Qt6SerialPort, simpleini, stdc++, gcc_s, m and c, each followed by .so and a version number. A build with -fsanitize=address,undefined links the runtimes libasan.so.N and libubsan.so.N. Neither is in the whitelist, so that build fails the test, although nothing is wrong with the program's dependencies.

The simplest fix is to add asan and ubsan to the alternation. They are only ever present in a sanitized build, so they do not loosen the check for normal builds. I would rather do this than detect the sanitizer build and skip the loop, because skipping would stop the sanitized configuration from catching a stray GUI dependency. The existing \.so\.\d+$ suffix already accepts any version number. The comment above the check lists what is allowed, so it gets a note about the sanitizer runtimes. Other sanitizers, for example tsan or lsan, are not covered, and I am not adding them unless such a build exists.